The world-scene test fixture can only read back the scene stack as drawn. There is no way to paint anything on top of it before the pixels are captured. We need that so tests can check HUD widgets (the banner, main menu, confirm prompt and escape menu) drawn over the world, and keep pictures of them.

Today `drawnFrame()` in the fixture does four things: it points the renderer at target 0, clears it to opaque black, renders every scene in `app->scenes`, and reads back the logical-size pixels. A test that builds its own `ui::UiRoot` can't get that root drawn into the same frame. The only other route is to copy the draw-and-read sequence into the test, which repeats the target, clear and readback details. The cleanest fix is an optional callback that takes the renderer and runs after the scenes and before `readPixels`. It defaults to empty, so every existing caller keeps its current behaviour unchanged. The header needs `render/Renderer.h` for the parameter type. It also uses `std::function`, and I still need to check whether `<functional>` already comes in through another include.

The implementation calls the callback only when it is set. The new test passes a lambda that does `root.render(renderer)`. It then checks two colours: the banner's fill is not ground colour, and the selected menu row's fill is near the expected colour. It also keeps `hud-widgets.png` and `escape-menu.png` as pictures for people to look at.